When a second start of the reader is waiting for the running reader's index to close, pressing Ctrl+C in its terminal does nothing: on the desktop it keeps waiting until the index closes. It should end at once and leave the running reader and its open index alone.

On the desktop backend, SDL catches SIGINT and SIGTERM and turns them into an SDL_QUIT event. That event is only noticed once events are pumped. A second start sits in AskOne's poll loop on the window thread waiting for the running copy's answer, and it never pumps events. EINTR just loops back, so the quit request goes unseen until the index closes. I'll give the Backend a quitAsked hook. The desktop version returns true if the desktop has ended, or if SDL_PeepEvents with SDL_PEEKEVENT finds an SDL_QUIT after SDL_PumpEvents. Peeking instead of taking the event leaves it queued for whichever loop reads input next, so the normal shutdown still sees it.

Headless passes nullptr, because nothing there catches the signal and it ends the process by itself. The instance layer copies the hook alongside wake. AskOne checks it only on the window thread, before connecting and after every poll, capping the poll timeout at kQuitLookMs so a patient wait still looks for the request. I leave AskAll alone on purpose: cutting it short could turn a start into a reader. The test runs Xvfb and sends SIGINT to a second start while SectionDialog is open. It then expects that start to exit 0 with the dialog still open and without writing its registry.